Tidy up the image-transform source file. It includes headers it no longer uses (QColorSpace, QThread, vector). It also has a stale comment about metadata carrying that sits orphaned above the comment for the one-pass rotate/mirror routine. Both mislead readers and slow builds, so remove the clutter without changing any behaviour.

The file includes QColorSpace, QThread and vector. Nothing in the file seems to need them any more, probably because the metadata-copying and threading helpers that used them have moved or been rewritten. I still need to confirm this with a build and a grep. QThread stands out, because the comment on the pass routine says large images are split into bands between a few threads. So I have to check which facility actually does that work before I drop the include. There is also a two-line comment about what Qt's image operations carry over: resolution, offset, pixel ratio, colour space and text entries. It now sits directly above the comment for the quarter-turn-and-mirror routine, so it describes nothing and reads as part of the wrong block.

I'll remove the three includes and the stray comment, and leave the code itself alone. I won't add forward declarations or reshuffle the other headers, because the goal is only to drop dead weight. The risk is a transitive dependency, such as std::vector still arriving through another header. So the check is a clean compile on each supported Qt version. The existing conversion tests should pass unchanged, since no logic moves. The related test helper rename from specs to entries in makeSources is cosmetic as well.